The stage renderer has its own drawing path for masks that scripts set with setMask. This support is being withdrawn, and the renderer should only honour masks that come from the timeline's clip depth. Any state and cache input that exists only for script masks should go with it.

Today drawList checks two things when not inside a mask definition. It skips any object that has a maskedObject, and it sends any object with a scriptMask to drawScriptMasked. That function walks the mask's parent chain, up to kMaxNesting, and builds the mask's stage transform from m_stage, which draw stores each frame. It then wraps drawBlended in BeginMask/EndMask/PopMask. hashTree also mixes the script mask's id into the frame hash. Everything around those two checks is unrelated: invisible objects are skipped just before them and the rest go to drawBlended. The timeline clipDepth mask path with openCount and PopMask is separate and must keep working.

I'll drop the declaration of drawScriptMasked and its body, the m_stage member and its assignment in draw, the two checks in drawList, and the scriptMask term in hashTree. The setMask test and its ActionBuilder include go too. The scriptMask and maskedObject accessors on display objects probably become unused, which needs a look. The existing clip-depth mask tests should still pass.